The camera test for opening a model (OpeningResetsTheCameraAndTheNextModelKeepsTheView) is longer than it needs to be. Steps that belong together sit on separate lines: setting the model's scale, offset and turn, and pressing Left then opening the next model. It should read in the compact, grouped style the test already uses elsewhere. What it checks and how it behaves must stay exactly the same.

The test already groups related calls with the comma operator, as in the doneCurrent line that then triggers MaterialColour. Two places break that style. The three assignments to state().modelScale, modelOffsetX and modelRotY each take their own line, and so do the QTest::keyClick of Qt::Key_Left and the open() after it. Each pair or trio is really one step: set up a changed view, then turn and open the next model. I want each step on one line so the test reads as a sequence of steps.

The comma operator evaluates left to right with a sequence point between the operands, so the assignments and calls happen in the same order as before. Operands of type void are allowed, which covers keyClick and open. Nothing else moves. The note_ calls, the assertions and the bad.3ds case stay as they are. No new test is needed, because the existing expectations on the eye, the scale, the offset and the turn still pin down the behaviour. The rewrite only has to keep them passing.